The raster and vector picture functions report a refusal only as a bool (or a result with an ok flag) plus a one-line reason string. A caller cannot tell a bad module size or margin from a picture that is too large, an image that could not be made for lack of memory, or a writer that failed, short of parsing the text. Other parts of the library already report failures as a kind plus a reason. These functions should do the same, with the reason texts kept as they are, so that bindings and the command line can handle them in one way.

Today RenderSymbol, CheckPictureSides and EncodeSymbolFile return bool and fill a std::string& reason out-parameter. SymbolVectorDocument returns a VectorResult whose ok flag and reason its callers have to check. The texts are fine: "the module size N is below 1", "the margin N is negative", the DescribeEncodeFailure wording for an ImageSizeOutOfRange side, "out of memory", and GrImage::GetLastError for a writer failure. What is lost is the kind of failure. Every caller gets a string and nothing it can branch on. The encoder already reports an EncodeError with each EncodeFailure, so the picture side is the odd one out.

The fix is to give these functions the same Status and Result types. CheckPictureSides and RenderSymbol return Status, and so does EncodeSymbolFile, which still appends to `file`. SymbolVectorDocument returns Result<std::string>. I'll add a RenderError enum for the codes: BadStyle for the module size and margin checks, TooLarge for a side outside 1 to kMaxImageSide, OutOfMemory when image.Create fails, and Writer when image.Encode fails. Each reason string stays word for word, so anything that prints reason() sees no difference. Success becomes an empty Status, returned as {}.

I considered other routes. Throwing is out, because the encoding path runs on threads with the GIL released, where nothing may be thrown. The Python layer's EncodeInput already catches std::bad_alloc rather than let it escape, and RenderSymbol may well be called the same way. I could keep the bool and add a code out-parameter, but that makes every signature wider and leaves two ways of doing one thing. I could also reuse EncodeError, since ImageSizeOutOfRange is already there and I still build an EncodeFailure only to get its description. But BadStyle and Writer are not encoding failures, so a separate enum reads more honestly. TooLarge keeps the DescribeEncodeFailure text.

The pass-through cases need care. When the PNG is the compact form, EncodeSymbolFile returns whatever EncodeCompactPng returns, and the header will say that its CompactPngError code is handed on unchanged. So EncodeCompactPng has to return Status too. I still need to check that the Status type carries codes from different enums in the same way. SymbolVectorDocument forwards the CheckPictureSides failure directly. Its later refusal, from VectorDocument, probably has to become a Result<std::string> as well; that function and VectorResult need a look. One subtle point: RenderSymbol checks moduleSize and margin before the sides. A bad style must still report BadStyle, not TooLarge, even when the computed side would also be out of range.

Callers have to change with it. In the command line, DrawPgm and DrawVector now take Status and Result<std::string> and turn them back into Failure(reason()), and document.value replaces document.text. The header comments should describe the refusals in terms of codes rather than "false with a reason". The Python bindings, and anything else that called RenderSymbol or EncodeSymbolFile with a reason string, must be updated. The compiler will find the rest.

Tests should pin down each code with its unchanged text. A module size of 0 and a margin of -1 should give BadStyle with their messages. A margin that pushes a side past kMaxImageSide should give TooLarge in all four places: RenderSymbol, EncodeSymbolFile, SymbolVectorDocument and the PGM path, so that a margin one format takes, every format takes. A normal symbol should give an ok Status with bytes appended, and a Result whose value is the SVG or EPS text. Where possible, a compact PNG failure should show its own code passed through unchanged.